If a native audio element is paused, then seeked by setting currentTime, and then played again, playback should start at the seek target. That includes seeking back to 0. Today this probably does not happen reliably, and a game that pauses and repositions a sound expects the next play() to start exactly there.

The existing NativeAudioTest covers play, pause, seek and stop. As far as I can tell, nothing covers a seek made while paused followed by play(). My guess is that resuming falls back to the position saved at pause time, or to the decoder's old read position, and ignores the new currentTime. The case to pin down: start the sound and render 0.25 s. Then pause and set currentTime to 0.1, and expect the log "a:onPlay a:onPause a:onSeeking a:onSeeked". After play(), currentTime should read about 0.1, within 0.02.

I also want a second round. Render 0.1 s, pause, seek to 0 and play again. Zero is an edge case because it can be confused with "no pending seek". Where the fix belongs still needs a look: either pause keeps its own resume offset that a seek must overwrite, or play must honour the pending seek target. The tolerance is there because each render moves the position in chunks.